Every ranged parameter today reaches the host as a plain standard slider. ISF shaders bring booleans, events and colour inputs that the host should show as toggles, triggers and colour channels. Ranged parameters need to carry a host display type while keeping their float value and range.

Right now ParamRange has one Create(name, defaultValue, range), and its constructor always passes ffgl::kTypeStandard to Param. The type is fixed, so a caller cannot mark a 0..1 float as a boolean, an event or a red/green/blue/alpha channel. The new ISF effect needs that. Boolean and event inputs, and colour components that keep the 0..1 range, should appear as those types in the host.

I'll add a Create overload that takes an ffgl::ParameterType. The protected constructor gets a matching argument that defaults to kTypeStandard, so the existing Create and any subclasses keep building standard parameters. I'm adding an overload instead of giving a default to the public Create, because that keeps the old signature as it is. Min and Max still come from range_, so a typed parameter still reports its range. The ISF effect tests should confirm that the framework's neutral controls change no pixel of what the shader draws bare.